The trophy scene redraws the football into all six cube-map faces every frame, even though the ball can only appear in a few of them at once. Most of that drawing is wasted: every face transforms the whole football mesh only for it to be clipped away. The cube faces should draw the ball only where it could actually show. No face where even part of it is visible may lose it, for example when it sits on the edge between two faces or surrounds the eye. Reflections must look the same as before.

Right now DrawEnvironment draws the sky box and the football both in the main pass and in every cube face, with nothing deciding per face. Each face therefore pays for the whole ball mesh even when the ball is behind that face's camera or off to one side. Direct3D clipping hides it, but only after every vertex has been transformed.

My plan is a conservative sphere-against-frustum test. I need a bounding radius for the football mesh around its origin, which is the largest vertex distance, worked out once at construction. Then I move the ball's world centre into each face's view space with that face's view matrix, using the row-vector layout of D3DMATRIX. The face frustum is square, 90 degrees wide, with near 0.5 and far 150. So the sphere is rejected only when z plus the radius is in front of the near plane, z minus the radius is past the far plane, or it lies wholly outside one of the side planes |x| = z or |y| = z, with a small margin for rounding. A bounding box would be tighter but needs more code. The test is cheap, and a false "may show" costs only the draw I already make today.

I'll make the test a static member that takes the view matrix, so it can be checked without a device. DrawEnvironment gets a parameter that leaves the ball out, and RenderCubeFaces passes it for the faces the test rejects. The sky box is still drawn in every face.

The test should build the six face views and check which faces keep the ball. A ball straight down +Z, -X or -Y should land in exactly one face. A ball on the +X/+Z edge should land in both of those faces and nowhere else. A sphere around the eye should land in all six. A small sphere closer than the near plane should land in none. A sphere beyond the far plane should also land in none. Together these pin down both the culling and the promise that a face never loses a ball it can partly see.